Every kernel file for a given instruction set (AVX-512, AVX2, NEON) spells out its own copy of the same basic vector vocabulary: the lane count, the vector type, and wrappers for load, store, add, sub, mul, splat, zero, partial loads and streaming stores. The copies drift apart in names and small details, and each new kernel family means writing them again. I want the walsh AVX-512 kernels to share one common per-ISA vocabulary with the other kernel families. Their behaviour and interface should stay the same. Only walsh-specific helpers should remain local.

The walsh AVX-512 file currently defines W = 8, LB = 3, RMAX = 4 and V = __m512d itself. It also defines thin wrappers over the intrinsics, such as load, store, stream, endStreams, loadFirst (a masked zero-fill load of the first n lanes), zero, splat, add, sub and mul. The walsh-specific pieces sit alongside them: streamLow and streamHigh, storeLow and storeHigh, subLanes and the transpose helpers. The energy and blocks kernels and the AVX2 and NEON walsh files carry their own near-identical wrappers. I am moving all of them onto a shared per-ISA include, and this file follows the same pattern. It includes the shared AVX-512 vocabulary inside the anonymous namespace, keeps only RMAX = 4 and the half-vector, lane-mask and transpose helpers, and then includes walsh/kernels.inc.

The shared include has to provide everything that kernels.inc and the local helpers use here. That means W, LB, V, loadFirst with the same masked-load semantics, stream and endStreams with the sfence, and the arithmetic wrappers. I still need to check that LB and loadFirst really live there, since energy uses loadPart with masks while walsh uses loadFirst. RMAX stays local because it differs per ISA and per kernel family (4 here, 3 on AVX2). The half-vector stores stay local because they are only meaningful for walsh's layout.

The entry points change structure too. I close the anonymous namespace after kernels.inc and then include walsh/entries.inc outside it. That way the exported functions get external linkage in walsh::kernels::avx512, and the helpers stay internal to this file. Tests should confirm that the transforms produce the same results as before for every size, including tails shorter than W that go through loadFirst. They should also confirm that the dispatcher still links against the AVX-512 entries.